When a user changes plug-in formats or install folders and applies, the reinstall leaves out installed free products whenever "excludeFreeProductsFromInstallAll" is on. Those products stay in the old folders. That setting is only meant for Install All. Every installed product should be reinstalled, free or not, except those with a download waiting or running. Separately, closing the main menu should leave no page whose buttons, switches or already-posted entry actions can call back into a controller that no longer exists.

Today getProductsToReinstall reads the excludeFreeProductsFromInstallAll value. It drops any product that isFree when that value is on, alongside its real filters: installed (up to date, update available, or newer installed) and no download in the installer. That conflates two things. Moving folders affects every installed product, so a skipped free one is left behind in the old location. The fix is to stop consulting the setting there. I won't add a separate flag for this, because the reinstall must never leave files behind. The header doc and the tests should say the same: with excludeFree on, the expected ids become "101", "102", "201". The question titles change accordingly, to 2 instruments when one product is downloading and to 3 in the cancel case.

The destructor already cancels the pending jump and update, nulls the header buttons' onClick and removes the carousel listener. It leaves rootPage, generalPage, installationPathsPage, accessibilityPage, welcomePage and aboutPage alive. Their controls and entries, including an entry's action that may already be posted, call into this controller. I'll reset them in the destructor before detaching the settings and pageFrame listeners. Nulling every callback one by one would miss posted actions. Tests that fetch the paths page should then fail cleanly rather than crash if the page or a row is missing.